Two plot canvases, J0Canvas and ZijCanvas, each draw the vertical axis and its tick marks with their own copy of the same logic. They draw the axis line when the axis is visible, place ticks centred or at the bottom edge depending on Center_Scale, and clip ticks to just outside the device height. Any fix or tweak to this vertical scale has to be made twice and can drift between the plots. The vertical scale should be drawn from one shared place, with output that looks exactly as it does today on both canvases.

Today J0Canvas::DrawPlot draws the vertical axis line from y_top to y_bottom at x0 when Axis_Visible is set. It then sets a clip band from -16 to deviceHeight(g)+16, picks the tick x as x0-3 when Center_Scale is set and x_bottom otherwise, and draws ticks with PlotFrame::ticksUpTo toward y_bottom and ticksDownTo toward y_top. ZijCanvas repeats this almost word for word, except that the variable names differ and the clip band is set before the axis line. I want to move it into one helper in a new canvas/VerticalScale header that takes the painter, the canvas and x0/y0. Both call sites then shrink to one call, and J0Canvas no longer needs its deviceHeight using-declaration. The helper reads Axis_Visible, Center_Scale, sk and the frame edges from the canvas it is passed. I choose that over passing every value as an argument, because those names are probably shared members of the base canvas.

I won't fold the horizontal scale in yet. ZijCanvas still needs its own clipLeft/clipRight for it, so that code stays where it is. The helper has to keep the asymmetry exactly: ticks going up start at u and run to u+6, while ticks going down always run from x0+3 to x0-3, whatever Center_Scale says. A test should render both canvases with Center_Scale and Axis_Visible on and off and compare the output pixel for pixel with the current output.